When two users edit the same table row, saving one user's edit overwrites the other's. This happens even when the two changed different columns. The save should write only the columns the user actually changed, and only while each of those columns still holds the value the edit read. If another user changed the same column in the meantime, the save should be refused with a "changed by another user" error instead of a "record deleted" one. Dates, long text and binary columns should compare correctly on each engine.

Today cursorUpdate builds an UPDATE that sets the columns that differ from oldRow, matched by the key condition alone. A concurrent change to the same column is silently lost, and a zero row count is always reported as RecordDeleted. I will add every changed column's old value to the WHERE clause: IS NULL when it was null, otherwise an equality. If nothing matches, I count by key alone to tell a deleted record from a changed one. Plain "=" does not work everywhere. SQLite may store dates in different text forms, so SQLite dates, times and datetimes should compare through julianday. SQL Server cannot compare TEXT or IMAGE columns with "=", so those columns get no condition at all. That is why the condition belongs in a virtual Dialect::sameValueCondition that each engine can override, rather than in the table code. SqlServerDialect can derive it from its own columnType so the two stay in step.

One edge case is a NULL text column the grid turned into ''. That is not a real change, and writing it would overwrite another user's text, so I skip it. The translation of errors into user messages probably needs to handle the RecordChanged kind; that still needs a look. The test should pin down the condition each engine produces per field type: julianday for SQLite dates, plain equality for ordinary columns, and empty for SQL Server memo, blob and graphic.